The record tests open files through a fixture helper that also remembers the last header's size in a member variable, and later checks lean on that remembered value. Reading a test doesn't show what was opened or which header a size is being measured against. Once a test opens several images in turn, the remembered size can belong to a different image than the one a check means. I want each test to open its file directly and to take header sizes or bytes from the image it actually uses. The checked behaviour must stay the same.

Today the StdRecords fixture has a Create helper that takes a StdImage and optional record bytes. It stores image.Header().size() in headerSize_ and asserts that Open succeeds on the header joined with the records. Several tests call Create more than once. The first test opens a timed image, then a narrow image with one record, then a blob image. Each call quietly overwrites headerSize_. Later checks such as "Data().size() equals headerSize_ plus 9" and the erase offsets in the DeleteRange test depend on whichever Create ran last. Nothing at the check itself says which image that was.

I want to drop both the helper and the member and write the open inline at each site. Where only the header is needed, that is ASSERT_TRUE(Open(image.Header())). Where records follow the header, it is ASSERT_TRUE(Open(Concat({image.Header(), records}))). Size checks then name their image directly, for example kinds.Header().size() + 9 and image.Header().size() + 14. For this I bind the TimedImage with a kind to a local const so the header stays at hand. I considered keeping a helper that returns the header size instead of storing it. That would still hide the Open call and adds little over one line of code.

In the first test, an empty AppendRecord should leave the file as just the header. Comparing Data() against TimedImage().Header() byte for byte is stronger than comparing sizes, so I use that. The blob part of the test currently builds a TimedImage and then pushes an extra header variable onto the mutable copy. I'd rather build it in one expression with Image, passing the sample-interval variable 0x412C with Be16(15), the blob variable 0x31E9, and the keys 0x0139 and 0x4380 with record size 7. That lets the image be const. I need to check that this really matches what TimedImage({0x4380}) plus the pushed variable produced: the same interval bytes, the same variable order and the same record length. If it doesn't, the blob offsets the test checks later will shift.

In DeleteRange, the erase of the second record used headerSize_ + 7 up to headerSize_ + 14. Without the member I can count from the end of the data instead. There are four records of seven bytes each, so the second record spans end minus 21 to end minus 14. That holds only because data at that point still holds all four records and nothing follows them. The earlier refused deletes leave data unchanged, and the test already asserts that. So the end-relative offsets pick out the same bytes as before.

The sweep over key cases opens a fresh TimedImage(codes, 4) on every loop iteration. Inlining it there is simple, because no size was read from it. The failed-write test opens a default timed image and also never used headerSize_. The narrow-image case also needs its single record appended after the header, so that GetRecordCount() still reports 0 for a record it can't read.

No production code changes here. What the tests should still pin down is unchanged: record counts and times after reopening, that a one-byte time stamp is never read past its record, that blobs are skipped on rebuild, that duplicate keys are refused, and that DeleteRange removes exactly the right bytes. I'll run the suite to confirm that each assertion holds with the explicit headers.